The UserSettingsFile tests are meant to check how a new window behaves with a particular settings file: which child mode it starts in, whether outlines stay on, and which file kind Save offers first. Today the window does not reliably read that file, so the tests can pass or fail for reasons unrelated to it. Each window in these tests should read and write the fixture's own settings file.

The fixture points QSettings' user-scope INI path at its temporary `dir`. `windowReads()` and the option-switching block in `AStoredObjectBesideTheSettingsIsNeverDecoded` then build a `Harness`. The harness has settings of its own, so constructing it probably moves the user-scope path elsewhere. Tearing it down may not return the path to `dir` either. As a result, `h.make(false)` builds a `TForm1` from the harness's settings rather than this test's file. The later `UserSettings().value("picture")` check may also read whatever path the harness left behind. Any claim that the stored `Probe` survives, or that the window reads `true, true, "bmp"`, is therefore not really about this file.

I'd rather not change `Harness` itself, because its own isolation probably protects many other tests. Instead, I call `QSettings::setPath` with `dir.path()` right after constructing the harness, so the window reads and writes this file. I call it again after the harness's scope ends, so later reads use the same file. In `windowReads()` the values are gathered into a tuple inside an inner block, which means the harness is destroyed before the path is reset and the function returns. The tests should pin two things: after an option is switched, the stored `Probe` still decodes with `n == 7`, and a fresh window reads child mode on, outlines checked, and `bmp` as the first Save suffix.